Playback today always goes to the system's default output unless each caller that opens the output passes a device itself, and code that needs the device list can only get it from the PortAudio class, so it cannot be faked in tests. Also, Close after an Abort can hang while the device finishes sound it already took. I want a chosen output device that later opens use, a device list that can be queried and faked, and Close after Abort to return at once.

Right now AudioOut::Open takes an optional device (empty for the default, else a name or an index), but nothing on the output remembers a choice. Every Open that omits the argument gets the default. I prefer a setter on AudioOut over threading the device through every caller that opens it: callers keep calling Open with no device, and an explicit argument still wins. The setter does no locking in PortAudioOut, so I document that it may only be called while no job opens the output. For checking a user's device, I pull the listing out into a small interface with Devices and a Has that takes a name or an index the way Open does. PortAudioSystem implements it, and a test double can supply its own list and count how often it is listed. TestAudioOut records each Open's effective device so tests can check the choice is used.

The Abort contract also needs rewording. Today it says Close still releases the device, but closing a PortAudio stream can wait until the device lets go of sound it already took, and a pipe reader takes that at the device's pace. So after an Abort, Close should only mark the output closed. The stream is closed by the next Open or by the destructor. Tests should check that Close after Abort leaves the stream held, and that the next Open closes it and plays exactly what is written next.